On GL drivers that lack S3TC support, DXT1/DXT3/DXT5 textures are refused. CreateTexture fails and format checks report the formats as unavailable, so content that ships DXT textures cannot load there. The device should accept these formats everywhere and keep rendering them correctly when the driver has no native support.

Right now CreateTexture calls TextureFormatSupported(format, caps_). That function rejects the DXT formats unless caps.s3tc is set, so a device without S3TC returns D3DERR_INVALIDCALL for them, and the format check answers D3DERR_NOTAVAILABLE. Hiding the formats is worse than handling them, because callers tend to assume DXT is available. I'll have the format check depend only on the format itself. The GL texture then learns whether compressed uploads are native: CreateTexture passes caps_.s3tc to it. When the driver lacks S3TC, the texture allocates as A8R8G8B8 and decodes each changed level to BGRA before uploading it.

Decoding keeps the texture's D3D format and pitch unchanged for callers. Only the GL storage differs. The size checks in CreateTexture (zero size, maxTextureSize) stay as they are. The format-support query in the Direct3D object also needs the single-argument form. A test should check that a DXT texture is created with s3tc false, and that a locked, changed level uploads decoded pixels.